The AVX2 block kernel should give the same output, bit for bit, as the scalar path, including when its translation unit is built with fused multiply-add available. Today the comb filter's cubic and feedback write-back are written as plain multiply-then-add expressions. If a multiply and an add are fused, the result is rounded once instead of twice, so output can drift from the reference. We want AVX2 to use FMA only where doing so cannot change a single bit. Machines whose CPU lacks FMA must not be sent down that path.

`Coefficients` builds C1, C2 and C3 from four taps that are singles held as doubles. `CombWrite` evaluates the cubic in Horner form and then forms `v + out * feed`. Both are ordinary `*` and `+` on D4. Once the AVX2 unit can emit FMA, a fused multiply-add rounds once where the scalar code rounds twice, which breaks the promise that every operation equals its scalar IEEE counterpart. I don't want to give up FMA for the whole unit, and I don't want to depend on contraction settings either. Instead I'll add a `ProductPlus` primitive for a×b+c in the SIMD header. It is valid only where a×b is exact in a double, so fused or unfused it rounds once and gives the same answer. The AVX2 dispatch check in `TSynth::Runs` also has to require the `fma` CPU feature alongside `avx2`.

Then I go through the products one by one. In C2, multiplying by −2.5, 2 and −0.5 gives an exact double for a single tap. Negating the constants is exact, so chaining `ProductPlus` as xm1 − 2.5·x0 + 2·x1 − 0.5·x2 keeps the old left-to-right order and rounding. In C3, 0.5·(x2 − xm1) is exact, but 1.5 times a difference need not be, so that product stays a separate multiply and feeds the addend. Swapping the two addends is harmless because addition commutes. In `CombWrite`, C3·T and out·feed are products of singles and exact. The later `·T` steps multiply a double by T and are not exact, so they stay unfused. Whether the compiler could still contract those unfused steps on its own probably depends on the build flags for the AVX2 unit, and I still need to check that.

A test should run the scalar and AVX2 paths on the same input and require identical output. It should include extreme tap values and feedback near one, so any double-rounding difference would show up.